The database tool computes sort keys with its own copy of the folding rules, and that copy has to match the program's sort-key folding by hand. If the two drift apart, shadow sort-key columns will disagree with what the program expects. The tool should use the same folding as the program, with no duplicate.

Today mkdb's sortKeyOf upper-cases the text and then maps a fixed set of Hungarian accented capitals to plain letters: Á, É, Í, the three O variants and the three U variants. The header comment says this must fold exactly like the program's SortKeyOf, which this tool does not link. So the match holds only as long as someone keeps two copies in sync by hand. A second table or a test that compares the two would still leave two definitions. I'd rather move the folding into a small shared textfold unit, zdb::foldSortKey, that both sides can link, and have sortKeyOf call it. The header comment then shrinks to "the same folding the program uses".

I still need to check that the program's own SortKeyOf is moved over to the shared function, that the build links textfold into this tool, and whether the shared function folds anything beyond the current table. If it does, existing shadow columns may need to be rebuilt. A test should check that sortKeyOf returns the same result as zdb::foldSortKey for accented, lower-case and unaccented text. It should also cover characters outside the old table, so the behaviour there is set on purpose.